Several source files have drifted from the project's clang-format style. Examples are the spacing before namespace-closing comments, include order, one-line case labels, over-long lines and comment alignment. The code should match what the formatter produces, so that formatting checks pass and later changes carry no unrelated whitespace noise.

In this header, the closing brace of the zuzudid::certstore namespace has one space before its trailing comment, where the formatter wants two. The formatter also reads the out-parameter of parsePkcs12 as STACK_OF(X509) * *ca. The macro hides the pointer type, so clang-format treats the stars as binary operators. That output looks odd, but I accept it rather than hand-tune the line. An exemption would need clang-format off markers or a macro setting in the config, and the same form appears for the chain members and freeChain elsewhere. Only whitespace changes, so behaviour is identical.

The same pass covers the related files. It sorts the rsa.h and rand.h includes, splits the one-line case labels, wraps long lines and realigns trailing comments in the store config structs. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should leave every file as it is.